Hosts can send parameter values outside 0..1, and internal parameters can receive values outside their own range. Today such a value is stored as it is, echoed to the editor and passed on to the engine. A value like 1e30 can corrupt the sound. Every incoming value should be limited to its parameter's range before anything uses it.

In LumoBrakV::setParameter, anything not handled by the early-return branch goes straight to parameterTable_.setValue, then to the editor through edit->setParameter, and for host parameters past the FORMANT_LISTENER checks. Nothing limits the value on the way. ParameterTable::setValue will now hold the value to its range, so what lands in the record is covered either way. The editor and whatever follows setValue in this function would still see the raw float, though. A motion-track start marker of 1.5 currently reaches the engine unchanged. So I call holdToRange(index, value) once at the top of that path, which makes storage, display, recording and the engine all agree on a single number.

Holding twice costs little and is harmless, because the second call changes nothing. Raw choice parameters keep their values, so NBR_VOIES stays at 9 and CANAL_MIDI stays as sent. Curve start and stop values are limited to -1..1, not 0..1. Tests should send huge, negative and infinite values through the host's own setParameter and through the internal path, and read back the held numbers. The existing motion-track expectation of 1.5 has to become 1.0.